When the HTTP request manager is used before its server table (the sys.db URL rows) or its agent settings are wired in, requests still go out. An empty URL or an unrewritten address gets sent anyway, and it can end up at a default production address. Requests in that state should be refused and never sent. The caller should get a prompt failure message for the request, so the client reports the problem instead of reaching an unintended server.

Today `Queue` builds a `VLHttpRequest` from whatever URL it is given. If `m_agent` is null it passes the raw URL through, and otherwise it rewrites the URL with `RewriteRequestUrl`. Nothing stops an empty URL. `SendLogUploadReq` makes things worse: it formats its query string onto `m_urls.BugReportUrl` even when that field is empty, so the result is a fragment made only of query fields. The fix is to fail closed at the one place every request passes through. At the top of `Queue`, if the URL is empty or no agent settings were set, I log the reason, post `WM_HTTP_FAILED` with the request id and a new refusal code to the receiver (if there is one), and return without queuing anything.

The refusal code goes on the class as `kRefusedCode = 3`, which is libcurl's bad-URL code, so receivers handle it like any other failure. Senders that append fields to a template also need care. In `SendLogUploadReq` the formatted result must stay empty when the template is empty, or the guard would never see it. Other senders that prepend nothing probably pass the empty template straight through, but that still needs a look. The header comment should say that requests are refused until wiring is done. Tests should cover a manager with agent settings but no URLs, where the server-config and log-upload requests queue nothing and each posts a failure with its id and the refused code. They should also cover a manager with URLs but no agent, which is likewise refused.